The splash form supports only fixed shapes like a circle. An elliptical splash, whose width and height can each be enlarged by extra amounts, is missing. Users want to pick an ellipse shape and set how much extra width and height to add, so the splash window is sized and masked as an ellipse. The existing splash test should cover that shape.

Today the splash test picks ssCircle, calls Loaded(), and checks that SplashWindow() is frameless and stays on top. It checks that the window's size matches Layout().Width and Layout().Height, that the mask leaves out the corner at (0,0), and that it covers the centre. I want an ellipse shape, ssZEllipse, plus SetAddWidth and SetAddHeight, so the splash can be wider or taller than the circular base. The shape enum, the setters, and the layout calculation probably all live in the splash component and need new code there. Layout has to fold the extra width and height into Width and Height, and the mask has to be an ellipse inscribed in that rectangle, not a circle.

For the test I switch the existing scenario to the ellipse with unequal extras, 80 and 40, so width and height differ. The same assertions then check that the geometry follows the grown layout, that the corner is masked out, and that the centre is kept. I only rewrite the failure message to say ellipse. The close and delay event ordering checks stay unchanged.